When keywords are imported, a change the daemon cannot keep is dropped without a word, and the import still reports success. Each such refusal should appear in the import's log as an error naming its asset, and the import should then report failure. Other assets should still be processed. Assets the daemon does not know should stay silent.

Right now `KADRequests::SetKeywords` returns whatever `call.Send(kSetKeywords)` returns. Per its header comment, that value only means the daemon answered, whatever it made of the request. Any error note the daemon files about a change it could not keep is never collected, so `ImportKeywords` has nothing to pass on. `Send` probably already takes a results log as its third argument, since other requests can route the daemon's notes that way. That still needs a check. If so, I can add an optional `ResultsLog* log = nullptr` to `SetKeywords` and forward it. Defaulting to null leaves every existing caller as it is, which is simpler than writing a separate request. I'll update the header comment to describe the log.

In the import, I give each call its own scratch log. I copy only the `kError` entries into the main log through `AddAssetError`, so each one names the kuid, and I clear `ok`. A false return from `SetKeywords` still means the link is lost. One test should script the daemon to refuse some kuids and expect the errors in file order, with the import continuing through all four. The same test should check that an unknown asset produces no log entries. A second test should check that a text of `kMaxStringRecord - 1` bytes round-trips with an empty log, and that one byte more is rejected and never sent.